When a program is upgraded while it runs, its executable path gets a " (deleted)" suffix. match() already treats such a process as the original program, but needsCommandLine() does not. As a result, an upgraded browser or interpreter is never asked for its command line, so web apps and script-based entries fall back to the wrong desktop entry until the process restarts.

Right now match() strips a trailing " (deleted)" from the executable before it looks up candidates. needsCommandLine() uses the raw path for both checks: isInterpreterProgram and the byProgram_ lookup. For "/usr/lib/chromium/chromium (deleted)" the lookup misses and it returns false. The caller then probably never collects arguments, so match() never gets the --app-id that tells a web app apart from the browser. A replaced python3.11 likewise stops being recognised as an interpreter, even though entries claim scripts.

I'll move the suffix stripping into one small helper in an anonymous namespace and call it from both needsCommandLine() and match(). That keeps the two from drifting apart again, which is better than copying the three lines. Only an exact trailing suffix is removed, so a path that just contains the text elsewhere is left alone. Tests should pin down that needsCommandLine returns true for the deleted-suffixed python and chromium paths. They should also check that match on the deleted chromium path with --profile-directory and --app-id still resolves to the web app's entry.